The command-line export still needs a user-prompt object passed in so that the document can report problems. That ties the command to the interactive prompt layer, even though the document no longer works that way elsewhere. The export command should run with only its arguments. Warnings and errors from reading the file should still appear on the terminal, and turning warnings off should still silence them. The export options should go to the same document settings that the window and the tests use, so all three produce the same output. The `--encoding` and `--eol` choices must still apply to the written file.

Today `RunExportCommand` takes a `CUserPrompt*`, builds `CStakoraDoc doc(pPrompt)` and sets `doc.m_bWarning` directly. It collects the options into a `CDaoHengSettings`, which carries its own `format` for `--encoding` and `--eol`. It then calls `ExportDaoHeng(doc, settings, ...)`. The document is now built without a prompt: the file commands and the property tests construct `CStakoraDoc` with no argument, and they reach its settings through `doc.Settings()`. So this command has to change its signature, how it hears the document's messages, and where the export options live.

For messages, I attach a printer object to the document for the command's lifetime. I declare it on the stack right after the document, in the same scope as `OpenFile` and the export, so it stays attached through both calls. The file commands do the same, which keeps terminal output consistent across the command-line tool. For settings, the test already assigns a whole `CStakoraSettings` to `doc.Settings()` before opening, and the export then reads from the document. I follow that pattern rather than passing settings alongside the document, so the command line and the window drive one code path.

Ordering matters here. The whole settings value replaces what the document holds, so the warning flag must go on the local `settings` before the assignment. Setting it on the document first would be overwritten. The assignment also has to happen before `OpenFile`, because warnings are raised while reading. The text format no longer belongs inside the settings, so encoding and line end go into a separate `CTextFormat` that is handed to the document-level export call. Whatever caller dispatches to this function, probably the command-line entry point, must stop passing a prompt. That still needs a look.

Tests should pin down several things. Export through the command yields the same bytes as the document-level export with the same settings. Options such as `--ind` and `--note-pos` still reach the output once they travel through document settings. `--encoding gb18030`, `--encoding utf-8` and `--eol` are honoured. Disabling warnings really suppresses warning output while reading a file that has bad lines. Bad option values still return exit code 2, and a missing input still returns 1.